The same directory-listing loop is written out three times in the engine. Each copy opens its own descriptor on the folder, skips "." and "..", and calls back for every entry. The copy used for album folders and clutter removal passes only the name. The one next to the listing code passes the whole directory entry. A third copy sits inline in the name-walking helper. They already differ, and a fix to one will not reach the others. I want one shared way to walk a folder's entries, used by all three places.

In this file, `forEachEntry` opens "." relative to the folder's descriptor with `openat` and hands the result to `fdopendir`. It reads every entry, skips "." and "..", and passes `d_name` to the callback. It returns false when the directory cannot be opened, because a failed `openat` makes `fdopendir` fail too. Two callers use it: `removeClutter` and the counting loop in the `AlbumFolder` constructor. Reading through a second descriptor keeps `folderFd` free for `fstatat` and `openat` on the same folder. The other copies follow the same pattern. One passes the `dirent` itself, and its neighbour `isPlainFile` takes a `const dirent*`, so that file probably needs more than the name. The inline loop in `forEachName` only wants the name, as a `QByteArray`.

I will put the helper in a shared header and pass `const dirent*`. That is the richer form. Callers that only need the name can read `d_name` in one line, while the name-only form would force the listing code to give up the entry. In this file, both lambdas take a `dirent` and bind `entry` to `found->d_name`, so their bodies stay as they are. `forEachName` becomes a one-line wrapper. The local copies go away so the shared one is the only definition in scope. I still need to check that these files keep the includes they need for `fstatat` and the other calls.

A test should confirm that "." and ".." never reach the callback. It should confirm that the folder descriptor can still open files while the walk runs, and that an unreadable folder gives false with no calls. Since these three places now share the helper, one test of it covers all of them.